Commands whose source rectangle runs past the edge of their bitmap render inconsistently. When a plain stretch or copy reaches outside its bitmap, the renderer hands it to GDI, which picks source pixels differently from the raster road used for everything else. Masked copies likewise switch roads at the edge. The output can also depend on what earlier commands left behind. The wanted result is that the page stays untouched wherever a plain command's source falls outside the bitmap, and reads black there for a masked command. The part inside the bitmap should use the same pixel selection as any other source, so that all rendering roads agree.

Today `StretchIntoSurface` checks `CmdSourceInside` and, when the source is not wholly inside the bitmap, resets the DC and calls `StretchDibs` with the ROP shifted into GDI form. `MaskedDraw` does the same kind of switch: it uses `RasterStretchBlt` only when the source is inside and falls back to `StretchDIBits` otherwise. So one command can cover the same device pixels with two different source-pixel choices depending only on whether its rectangle grazes the bitmap edge. The band path in `CmdImageRenderBand` does not know which pixels such a command actually changes either. That is the inconsistency I want to remove.

I think it is better to keep everything on the raster stretch blit and narrow the clip than to keep routing edge cases through GDI. The stretch blit already picks source pixel s0 + floor(i * sn / d) for device offset i. If I work out, per axis, the range of i whose source index lands in [0, size), I get exactly the device pixels with a real source. Clipping to that range gives the same pixels as the in-bitmap case and leaves everything else alone. I'll write this as a small per-axis helper and a `CmdSourceVisible` that combines the two axes. Its declaration probably belongs in the header next to `CmdSourceInside`, which still needs a look.

The per-axis bound uses a ceiling division on both ends. The products of record values can reach about 2^32 times 2^32, so I'll do the arithmetic in 128 bits. Mirrored destinations, where b < a, have to map offset i from the far edge, so lo and hi are taken from `last` rather than `first` in that case. A zero device extent or a non-positive source extent yields nothing visible, and so does an empty range. Callers then skip drawing: `StretchIntoSurface` returns, and the band path reports `CMD_BAND_NOTHING`.

Only ROPs that read the source care about the source's bounds, so I'll gate the whole thing on a source-dependence test of the low ROP byte, alongside the existing `DependsOnDestination`. In `CmdImageRenderBand`, a command that reaches out gets its mask clips narrowed to the visible rectangle before `BandMaskRectsSet`. The rest of the area then keeps the page, matching GDI.

Masked commands differ. A masked copy is XOR picture, AND mask, XOR picture, which leaves the mask's black where the source is absent, so the outside must read as black. In `MaskedDraw` I'll clear the colour buffer to zero first and then stretch only into the narrowed rectangle. Run-length and passed-through bitmaps still go to `StretchDIBits`, because GDI has to decode those rows. In `CmdImageDrawRestore`, a masked command that reaches out first gets painted with its ROP evaluated at S = 0. I derive that ROP by taking, for each bit i, the code's bit at i with the source bit cleared, and apply it with a `PatBlt` under the command's brush or the default brush. The inside is then drawn over it. This relies on such ROPs not reading the page, which I should confirm holds wherever this path is reached.

Tests should cover several cases: a source partly off the right and bottom edges with stretch and shrink, a mirrored destination, and a source wholly outside. For plain commands the off-bitmap pixels must stay unchanged, and for masked ones they must come out black. The in-bitmap pixels must match what a fully inside source would give, and the band-mask road and the draw road must produce identical output.